Python references, and C++ objects that hold them, are often owned by state that runtime threads share. When such state is dropped on a runtime thread, that thread has to take the interpreter lock itself. That makes runtime workers wait on the lock. It also needs a special exit stage so threads are not ended or parked while the interpreter shuts down. Objects like a row converter or a half-built list have no safe owner at all. I want every Python reference and every object holding one to be released with the lock held, and nothing to hang or crash at exit. Runtime threads should never contend for the interpreter lock.

Today this header has a `Ref` for threads that hold the lock and a `SharedRef` for references that may be dropped anywhere. `SharedRef::reset` goes through `InterpreterEntry`, a guard that calls into the GIL state API from a non-Python thread. That guard is refused once `interpreter_finalizing()` reports the atexit stage, and `install_interpreter_exit_gate` registers that stage so it waits for threads already inside. When entry is refused, the reference is leaked. Separately, `restore_thread` lives in the errors header. It re-takes the lock after a blocking wait and parks the thread forever if CPython's finalization raises `abi::__forced_unwind`.

I see two problems. Any runtime thread that drops a `SharedRef` blocks on the interpreter lock, behind whatever Python is doing, and the exit gate exists only to fence that off. The design only covers single references, too. A row converter that interns column names, or a list being built, is a C++ object full of Python references. If a runtime thread drops its owner, its destructor runs without the lock, and no `InterpreterEntry` guards it.

I'll replace the entry machinery with one primitive, `drop_with_lock`. It takes a move-only closure that releases references. If the calling thread already holds the lock (probably checked with `PyGILState_Check`), it runs the closure at once. Otherwise it hands the closure to a dedicated hand-off thread that holds the lock. Once the interpreter is exiting, it drops the closure without running it, which leaks what it captured. `SharedRef::reset` goes through it, so runtime threads never ask for the lock. The hand-off thread, a Python thread and a `restore_thread` caller are then the only lock holders. `LockBound<T>` applies the same rule to a whole object: it owns a `unique_ptr<T>` and moves it into a closure for `drop_with_lock`. I considered keeping `InterpreterEntry` and wrapping objects in it, but that keeps the gate and the contention. A `shared_ptr` with a custom deleter would allow shared ownership and add cost that these owners don't need.

There are edge cases to get right. Dropping on a lock-holding thread must run synchronously, or the hand-off thread would queue work for itself and ordering would shift. `LockBound`'s move assignment and `emplace` reset the old object first, and `emplace` needs the lock because `T`'s constructor may create Python objects. `restore_thread` becomes `noexcept` and moves here, and `without_gil` wraps a call between `PyEval_SaveThread` and a destructor that restores. That way the lock comes back even if the wrapped call throws. A forced unwind still parks inside `restore_thread` before any caller frame is destroyed. The leak at exit is deliberate.

Other places have to follow. The errors header loses `restore_thread` and probably its `cxxabi`/`unistd` includes. Every user of `InterpreterEntry` and the module init that calls `install_interpreter_exit_gate` need rework. `drop_with_lock` and the hand-off thread need an implementation and a lifecycle, probably in the lifecycle code. The stream and engine code hold their `RowConverter` in a `LockBound`.

For tests, I want to check that a `SharedRef` dropped from a non-Python thread eventually decrements its refcount, and that a drop on a thread holding the lock happens before the call returns. A `LockBound` destroyed off-thread should run `T`'s destructor while `PyGILState_Check` is true. `without_gil` should give the lock back when its function throws. Finally, a process that exits while runtime threads still drop references should neither hang nor crash.